CSV export loses the names of labelled values, such as device identification objects. A row shows the values but not which object each one is, so the exported file can't tell VendorName from ProductCode. The names should be in the CSV, and existing columns should keep their positions.

CsvHeader now lists fifteen columns, ending with request and response. CsvRow writes values, texts and addresses from r.values, but it never writes RecordValue::label. That is fine for addressed register reads. Device identification responses, though, carry their object names only in the label, so the CSV drops them. I'll add a labels column at the end rather than next to values. That way anyone reading by position, or depending on the existing order, still gets the same columns. The field joins each label with ";" through ListItem, the same way the other list columns are built, so a label's own separators get escaped.

When no value has a label, I write an empty string. An addressed read then shows a blank cell instead of a run of empty items separated by semicolons. When any value has a label, I list every label, even blank ones, so the items stay lined up with values. The round-trip test should expect 16 header fields and an empty labels cell for the plain record. It should also check that a record with two labelled values parses back as "00 VendorName;01 ProductCode".